The JXR reader test keeps the fixture's 20×18 size in two file-scope constants, `kWidth` and `kHeight`, that only one test uses. A reader has to look up two places to see what the test expects. Put the dimensions directly in the test, next to the fixture name `bgr24_20x18.jxr`, without changing what is checked.

Right now `Bgr24LoadsEveryPixelExactly` asserts the loaded image's width and height against `kWidth` and `kHeight`, and it loops over every pixel with those same bounds. It compares each pixel to the stored BGR values, scaled to floats with alpha 1. The constants sit in the anonymous namespace, away from the only test that uses them. The fixture's file name already says 20×18, so the constants add indirection without adding any information. The other test files are being cleaned up the same way: a one-use sink helper becomes a lambda, and a set of repeated expectations becomes a loop.

I'll write the literals inline. The asserts compare against `20u` and `18u`, because `imgbuf_w` and `imgbuf_h` return unsigned values and this avoids signed/unsigned comparison warnings in `ASSERT_EQ`. The loop bounds can be plain `18` and `20` against the `uint32_t` counters. The `stored_bgr` helper also encodes the fixture layout, but it doesn't reference the constants, so it stays as it is. I'll probably grep for any other uses of `kWidth` or `kHeight` in the file before deleting them. The test should still check the exact dimensions and every pixel exactly.